A grid crashes or reads past the end of its columns if a host's paint handler assigns a new column layout while the grid is painting. This can happen in the PaintHeader or PaintCell handler, or while a dragged header is being drawn. After the handler returns, painting keeps going with the old column count, and it then reaches columns that no longer exist. Painting should cope with a layout that shrinks partway through.

In PaintGrid I read ColumnCount() once into a local `count` before the row loop. That value sets the bound of the inner column loop and decides which column is the filler. The paint events raised inside that loop hand control to host code, and the host can call something like SetInitString and replace the layout. After that, `count` is stale, and Column(j) is asked for indices past the new end. DrawHeader has the same problem. It raises PaintHeader and then goes on to draw Column(j), which may be gone. DrawFloatingHeader also raises PaintHeader and then reads Column(grabbed) for the width.

The fix I'm choosing is to re-read ColumnCount() on every pass, both for the loop bound and for the filler test. I'll also put a bound check right after each PaintHeader raise: DrawHeader returns if j > ColumnCount(), and DrawFloatingHeader returns if grabbed > ColumnCount(). I'm not going to block layout changes during paint or defer them, because the host plainly wants to be able to assign a layout from a handler. Re-reading the count does cost a few calls per cell, but that is cheap. The test should set a multi-column layout. On the first PaintHeader call it should assign a one-column layout, and PaintCell should reset the data source. It should then check that ColumnCount() is 1 afterward, and do a header drag and release so the floating-header path is covered too.